The file error report gives no useful German text for two failures that can now happen. When another program holds a lock on the file, or the file is 2 GByte or larger, the user only sees "Fehler unbekannt (...)". Each of these needs its own clear message, and the texts need test coverage so they don't drift.

DOS_ERROR_TEXT maps DOS error numbers to German text through a switch, and anything unlisted falls to the "Fehler unbekannt" default. Number 32 (DOS's sharing violation) and number 107 are not listed yet. So a lock held by another program, or a file whose size won't fit the 32-bit positions the library uses, ends up with the generic text. I'm giving 32 the text "Datei gesperrt (von einem anderen Programm benutzt)" to match DOS's own meaning. Above the Turbo-style 100–106 run I'm using 107 for "Datei zu groß (2 GByte oder mehr)". The host errno range starts at 1000, so neither number collides with it. The function now returns std::string_view, which is fine because every case returns a literal.

The test table needs both new entries. The list of numbers that must fall to the default currently includes 107, and that entry now has to go. I'll replace the dropped probe with the new neighbours 33 and 108, so the boundaries around each new entry are still pinned.